Acceptance rules cannot describe grey scans. An archive can list colour modes such as 彩色, 黑白 or 256色, but an 8-bit grey image and a 256-colour palette image look the same to the check, so neither can be required or refused on its own. Many archives also want black-and-white pages as TIF, grey and colour as JPG, and bitonal TIFFs compressed with G4. Users should be able to write 灰度 as a mode, set the 格式与色彩 and 黑白压缩 keys, and see findings that name modes the way the rules do.

Right now ParseColourMode accepts 真彩色 and 彩色 as true colour, 黑白 as two colours, and "N色" for a palette count. ModeAllows decides only from the probe's colorCount. ColourModeText names an image from that count alone: 0 gives 真彩色, 2 gives 2色, 256 gives 256色. A grey scan has 256 levels, the same count as a palette image, so the count by itself cannot tell them apart. That is the root of the problem. Grey needs its own kind, and the image probe needs a grey flag, which I expect the probing code to fill in.

The simplest idea would be to treat 灰度 as another spelling of 256色. That would quietly pass palette images under a grey rule and grey images under a palette rule, which is exactly what archives want to keep apart. I am adding ColourMode::Kind::Grey with a count of 0 instead. Under it, a grey mode allows only probes with the grey flag set, and 256色 no longer matches a grey image. Only the exact word 灰度 parses. Near-misses such as 灰色 and 灰阶 should fail, so a typo surfaces as an invalid rule and is not read as a different mode. The parse error message should list the new word.

Findings should use the same words people write in rules. A true-colour image is named 彩色, a grey one 灰度, a bitonal one 黑白, and other palettes keep "N色" (16色, 256色). This changes text that existing reports show, so any test that expects 真彩色 or 2色 in a finding needs updating.

There are two new rule keys. 格式与色彩 takes pairs such as 黑白:TIF and accepts either an ASCII or a Chinese colon. 黑白压缩 takes TIFF compression names such as G4. The first test in this file requires a non-default sample value for every key in the table, so both keys need entries in kSampleValues. Otherwise that test fails by design. The check also gains items for these rules, so the summary-size expectation in the acceptance check test needs a look. That test also needs using-declarations for the workflow run types.

While I am in here I am also moving the acceptance code from namespace quillmere::workflow to quillmere::acceptance, which matches where it lives. The test file's namespace has to follow.

For the mode test, a few hand-picked asserts are not enough now that there are five kinds of image and seven words. I will build a table of probes (colour, grey, palette, bitonal, sixteen). For each probe I list its expected ColourModeText and the exact set of rule words it satisfies. The test then checks ModeAllows for every probe against every word: true where the word is listed, false everywhere else. That pins the important edge: grey and palette images share a count of 256, and only the grey flag separates them in both directions. It also confirms that 彩色 and 真彩色 both accept a colour image, and that 黑白 and 2色 are interchangeable. The parsing cases gain 灰度 as Grey and the rejected near-misses.